When running engine-versus-engine matches, the per-game progress line reports only the running wins, losses and draws. It tells nothing about how long each side's searches take or how often they hit the time limit. That makes time-control problems invisible while a match runs. Each game's report should surface both.

In PlayGame the loop picks which document thinks: docB when it is B's turn and a second document exists, otherwise doc. It calls Think() and plays the returned move, and it keeps nothing about the search except r.x and r.y. ThinkResult already carries a stopped flag, so the information exists but is dropped. I want to time each Think() call with steady_clock, which is monotonic and so is the right clock for intervals. For each side I keep the maximum duration in seconds and add one to a counter when r.stopped is set. A's values go in index 0 and B's in index 1. The side comes from bToMove, not from colour, so it follows the engines as they alternate colours.

I record these before the illegal-move break, so a final bad move is still counted. FinishedGame needs two small arrays, and the stderr line in Match has to print them along with the game number, outcome and move count. A test should check that the indices map to A and B when A plays white and when A plays black.